Settings files named by a relative path do not always resolve the same way as the program's other files. The ANSI path function stops at MAX_PATH, so a long path can come back unresolved and the profile service then looks in the Windows directory. Resolve these names like every other path.

Today FullPath calls GetFullPathNameA in a loop, growing a vector until the result fits. When the call returns 0 it hands back the name unchanged. A relative name that stays relative is what the profile service looks up in the Windows directory instead of the current one, and the comment above FullPath exists to prevent exactly that. The declarations now say the ANSI functions stop at MAX_PATH while the wide "\\?\" form has no such limit. The other file code already resolves through LongPath and PathIn, so I want FullPath to use the same rule instead of a second, ANSI-only one.

I make the name whole with LongPath, then turn it back into an ANSI string with ShortForm, since the service still takes a plain ANSI path. If LongPath returns empty, because the name is empty or cannot be made whole, I keep the old fallback and return the name as given. ShortForm must turn "\\?\UNC\host\share" back into "\\host\share", not a broken path; that still needs a check. The ANSI profile call may still refuse very long paths itself, which this does not address. Tests should cover a relative name resolving against the current directory, a UNC name round-tripping, and an empty name coming back empty.